Reading a large delimited data file takes noticeably long, and most of that time probably goes to turning each field's text into a number. Most fields in real files are plain decimals such as "12.5" or "-3", so it seems worth handling those faster. Reading should get faster, but every value must stay exactly the same double as today, bit for bit, including signs on zero. Row and column counts, line-ending handling (\n, \r, \r\n) and every non-plain field (exponents, trailing junk, stray signs or points) must also behave exactly as before.

Today the reader splits the text into lines with `Lines::next`, which uses `find_first_of("\r\n")`. It treats a `\r` followed by `\n` as one break and a lone `\r` as a break of its own. Within a line, `ReadDelimited` finds each separator with `t.find(sep, k)`. Every field goes through `leadingNumber`, the general leading-number rule. That rule has to cope with any shape of text, so it is probably the costly part when it runs once per cell on a large table.

My plan is a fast path for the common case. A field is plain if it has an optional sign, digits, at most one point, and nothing else. If it has at most 15 digits, I accumulate the digits into a `uint64_t` mantissa, which stays below 2^53 and so converts to a double exactly. I then divide by the matching power of ten, and 1e0 through 1e15 are all exact doubles. IEEE division of two exact values is correctly rounded, so the result is the nearest double to the decimal. That should match `leadingNumber`, as long as it also rounds correctly, and a test will hold me to it.

I considered `strtod` or `from_chars`, but `leadingNumber` defines the accepted syntax here. So anything outside the narrow plain shape simply falls back to it, and it stays the single authority. That covers an exponent, any other character, a second point, no digits at all (an empty field, "+." or "-"), and more than 15 digits.

Several edge cases need care. A field of "-0" gives a mantissa of 0, and negating it yields -0.0, which should agree with the general rule. "0." and "-.5" are plain and handled directly. The count of decimals never exceeds the count of digits, so it is at most 15 and indexing the power table is fine. "9007199254740993" has 16 digits and falls back.

I also want to drop the library searches in favour of simple character loops, both for line breaks and for the separator, keeping the logic the same. When a line has no terminator, `end` equals the text size and `m_pos` goes one past it. The next call's `>=` check still stops, and the `\r\n` check now guards `end < n` first. For separators, reaching `t.size()` plays the role `npos` did. The file needs `<cstdint>`.

The test should write many random fields into a file and read it back. The fields should cover signs, point positions, 1 to 18 digits, and occasional "e-3" or "x" suffixes, plus fixed cases like "-0", "0.", "-.5", "+.", "9007199254740993", "0.1" and "1.5.". It should check the row count, then compare each stored value with `leadingNumber` using `memcmp`, so that a difference in the sign of zero is caught too.